Today a failed preferences write can leave the INI file half-written or truncated, and an unreadable file is not reported. Every write should either put the whole file on disk or leave the old one intact. Unwritten changes should stay pending for the next write. An unreadable file should be answered with "read-failed". The file must keep QSettings' INI form.

Right now the channel keeps a QSettings per file and calls sync. A failed sync leaves the status stuck at an error, so the handle is dropped and the unsaved changes wait in Qt's shared copy. Because Qt can commit a short file and still report no error, diskMatches hard-links the file under a probe name and parses it back to compare. That catches the loss afterwards, but the old file is already gone, and it relies on Qt's hidden shared state. I am replacing this with our own in-memory IniFile. Each save writes a temporary file, syncs it and renames it over the old one, so a failure leaves the previous file whole. Unreadable files also get their own "read-failed" code.

The entries are reloaded only when nothing is unsaved and the device, inode, size or modification time differ. That stamp notices another writer's rename. The file still has to be QSettings' INI form, so our parser has to match its escaping, quoting, @-prefixed values, sections, the General section and keys with slashes. Tests should pin round-trips in both directions with QSettings. They should also cover non-text entries surviving a write, and the point that "//" reduces to the empty key and is refused without wiping anything. This header comment needs rewording to describe the new guarantees.